When the preview writes its output to a file name, the result is not dependable. If writing stops partway or the job is abandoned, the name can be left with half a file, or an old file can be lost. If the name is a symbolic link, the output can land in whatever file the link points to. We want the name to keep its old state until the output is complete, and then to switch to the new content all at once. A link at that name should be replaced rather than written through. An abandoned write should leave nothing behind. Devices such as /dev/null must still work.

Today the preview probably opens the target name directly and writes into it. That truncates an existing file before any output exists. It follows a symbolic link to its target, and it can create a dangling link's target as a side effect. If anything fails or the job is given up, a partial file stays at the name. I still need to check every place in the preview that writes a file to confirm how each one opens it.

I want one small type that owns the write. It takes the target name, opens a temporary file next to it in the same directory, and hands out a device for the writers. On an explicit commit it renames the temporary over the name. Without a commit, destroying the object removes the temporary. Keeping the temporary in the same directory keeps the rename on one file system, so the name changes in a single step. A rename replaces a link itself instead of writing to its target, which is the behaviour I want. I considered QSaveFile, which the code would naturally reach for, but I am not sure how it treats links and non-regular targets. An explicit type lets me state those rules and test them myself.

Devices are the exception. Renaming a temporary over /dev/null would be wrong, and the directory may not be writable. When the name refers to something that is not a regular file or a link, the type should open it in place. Commit then just flushes and reports success.

The edge cases fall out of the cases table. A new name that is committed appears; a new name that is given up never appears. An old file keeps its old content until commit, and keeps it entirely if the job is given up. A link is replaced by a regular file on commit and stays a link if the job is given up. A dangling link is replaced, and its missing target is never created. In every case the file the link points at keeps its content. Error text from open and commit should go through errorString so callers can report it.

The test goes beside the other preview hostile-input tests. It uses the temporary-directory helper, and probably its writeFile and readFile too. For each case it checks several things while the write is open and not yet committed. The directory listing, with hidden and system entries included, holds exactly one extra entry. An old file still reads as before, and the link target is untouched. After the object is destroyed, the listing matches what was there before, plus the name only when a new file was committed. This confirms no temporary stays behind. A committed name must be a plain file with the new content, and a link that was given up must still be a link. Separately, writing to /dev/null must succeed and commit, and /dev/null must remain a device rather than become a regular file.

Beyond the new type and its header in the preview library, the build files need to list the source. The callers that write preview output to a named file need to switch to it and commit only when output is complete.